A popup menu control attached to the graphics context never gets its OnInit hook called, unlike controls added to the normal list. It only receives OnResize and OnRescale. Popup menu controls should be initialised the same way as list controls, so any setup written in OnInit actually runs.

Right now IGraphics::AttachPopupMenuControl stores the control in mPopupControl and calls ConnectControl. It then calls control->OnResize() and control->OnRescale() directly. OnInit is skipped, so a popup menu subclass that overrides OnInit has that code silently ignored. I don't want to just add an OnInit call next to the other two, because the order would then live in two places. I'll route it through InitControl, which list attachment probably uses too. That keeps popup menus and list controls in lockstep if the sequence ever changes. I still need to check that InitControl does exactly OnInit, OnResize, OnRescale and nothing that assumes list membership.

The test uses a QuietMenu subclass that records each hook it receives. It pins the exact order: OnInit, then OnResize, then OnRescale, with each called once. It also checks that GetPopupMenuControl()->GetUI() returns the graphics instance, so connection still happens. Whether AttachTextEntryControl should get the same treatment is worth a look.